The numeric QR tests compare two QrResult objects with one memcmp over the whole struct. That also reads the struct's padding bytes, which no assignment sets. So the check that the stepper matches a run from the start can fail for no real reason, and the check that a later step changed the result can pass for no real reason. The comparison should cover only the real fields, still bit for bit, so that both tests mean what they claim.

Today the order-twenty test takes a copy of the result before running to step 134 and asserts that a memcmp of sizeof(QrResult) is nonzero. The stepper test asserts that the same memcmp is zero between RunQr and stepper.Run. QrResult mixes ints, bools and arrays such as b, lower, panel, r, u, w, sigma and beta. The compiler probably leaves padding between these members, and no assignment writes those bytes. Whole-struct memcmp therefore depends on whatever happens to be in memory. The results come from make_unique, which probably zero-initialises them, but that is only incidental, and a copy or a differently allocated object would break it.

I want a helper that compares field by field. Scalars are compared with ==. Arrays are compared with a memcmp of each member, so they still match bit for bit, including sign of zero and NaN payloads, which a floating == would blur. The helper has to name every field: n, variant, steps, capped, b, lower, lowerColumns, panel, r, u, w, sigma, beta, column, finished and iterations. Whoever adds a field to QrResult must remember to add it here, so I'll check the struct definition to be sure none is missed. I also need to check that the array members have no internal padding of their own. Both call sites switch to this helper, and the failure message with variant, n, shift and step stays as it is. The tests still pin down that step 134 differs from the earlier state and that the stepper matches exactly at each step.